The settings structs still carry field names copied from the old profile keys: Colors_Numb, Rar, Hor, Hor_Numb, Ver and Ver_Numb. They are cryptic and inconsistent with the rest of the code. The fields should have descriptive names. The settings file format, including its key names, must not change.

ConversionSettings and Compression currently use names such as Colors_Numb, Rar and Hor_Numb. They mirror the INI keys the profile exchange reads and writes. Rar means shrinking and the _Numb fields are list indices, but nothing in the name says so. I'll rename them to colorCountIndex, shrink, horizontal, horizontalFactorIndex, vertical and verticalFactorIndex. In Exchange only the struct members change. The key strings "Colors_Numb", "Rar", "Hor" and the rest stay as they are, so existing profile files keep loading.

Every reader has to follow the rename. That covers SetDefaults, the factor and count helpers, CompressionMisconfigured, WorkingSize, the fuzz harness and this SameSettings comparison, which checks the colour-count index and all five compression fields. A rename only affects compilation, so the build catches any use of an old member name I miss, though not an old name left in a comment such as "whether or not Hor is on". Any other uses across the project still need a search. Tests should confirm that a profile written with the old keys round-trips and that SameSettings still tells apart settings differing in a single field.